When a sheet is saved and a group or other code name has no matching code, the operator is first asked "是否真的保存？" and says yes. Only then is the save refused with the missing-code message. A save that cannot be made should be reported at the cell first, so the operator is never asked to confirm it.

Today saveContent runs ValidateSheet and then asks m_view.confirm. A decline clears dataChanged and turns off in-cell editing. On yes it builds a SheetSaving and calls SaveSheet, and only inside that call is a name without a code found. The outcome comes back incomplete, editing stays on, and the message is shown. So the question comes before a check that needs no answer. Asking later would not help, because the check and the writes are bundled in one call. I split that call in two. plan works out the RecordWrites against m_before without writing anything and throws a SaveCheckError that carries row, column and message. apply performs the writes.

The plan is held in a std::optional. On the error I move the records to the first one and build a SaveOutcome with nothing written and not complete. The existing incomplete path then shows the message and presumably selects the cell. Editing goes on. Only when a plan exists is the question asked, and a decline behaves as before.

Tests should pin down three things. A code name without a code produces a single message and no yes/no question. A group name without a code is reported with its row and leaves that cell selected. A declined save still asks once and ends editing.